The screen-state test that covers style bits, axis sections and Y clamping has become a grab-bag that mixes unrelated behaviours, so a failure does not say what broke. It should be narrowed to two things: the straight-line style bit survives a later style change, and writes aimed at an axis section, point or series that does not exist are refused without touching state. That includes setting flags on a series index one past the end, which today has no coverage.

Right now `StyleAxisSectionsAndClamp` walks through a long chain. It sets straight lines and style and checks the bits, then clears the line bit. It checks that `SetAxisSectionCount` sets `sectioned` and that `ClearAxisSections` empties it. It checks `ClampY` at both ends of a `SetYRange` and the default `flags` of a new series. It checks that a valid `SetPoint` lands, along with the out-of-range cases. The name promises three topics and the body delivers more, so when something regresses the report points at nothing in particular.

I want this test to state one idea: the line bit (value 8) stays set when `SetStyle` changes the other bits, and every out-of-range write returns false. So I keep the style assertions up to `4 | 8`. I keep the axis-section bounds checks at index 2 and -1 and the stored `AxisSection{10, 2, 3, 1}`. I keep `SetPoint` at index 3 and on series `i + 1`. I drop the clearing, sectioned-flag, clamp, default-flag and happy-path `SetPoint` assertions. Those are valid behaviours, but they are not what the new name describes. I still need to check whether they are covered elsewhere, and give them their own focused tests if they are not, rather than silently losing them.

The gap the new name exposes is series flags. Writing flags to series `i + 1` when only `i` exists should return false, just as `SetPoint` does for a bad series index. Adding that assertion pins down the series-flag write's bounds check alongside the others. It probably needs a look at the implementation, to confirm it reports failure rather than growing the container or indexing past the end.